Cue sheets without a byte-order mark that are not valid UTF-8 are read today as either Windows-1251 (when the text looks Cyrillic) or Windows-1252. Many CD-rip sheets are written in other legacy code pages, such as GBK, Shift-JIS, Big5, Korean CP949 or Central European Windows-1250. Those sheets come out as mojibake: performer, album and track titles are unreadable and file names fail to match. Import should recognise these code pages and convert them correctly. Existing Cyrillic and Western sheets must keep decoding the way they do now.

Today DecodeCueText handles a sheet with no mark in a fixed order. Well-formed UTF-8 stays as it is. Anything else goes to GuessLegacyCodePage, which picks between kWindows1251 and kWindows1252 from letter runs. The import path only takes the decoded text when the encoding is one of those two values, so nothing can handle a third page. That two-way choice is the whole problem. A hand-made heuristic for CJK and the other Windows pages would be a lot of work, so I'll ask uchardet to guess the charset and let iconv convert it. The header gets DetectLegacyCodePage, a new kOtherCodePage value, a codePage string on CueText that holds the iconv name, and IsLegacyCodePage, so callers such as ImportCueSheetBytes stop listing enum values.

uchardet answers can't be trusted as they come. Rippers run on Windows, so an ISO or standard page with a Windows superset should map to that superset: ISO-8859-1 to WINDOWS-1252, ISO-8859-9 to WINDOWS-1254, SHIFT_JIS to CP932, BIG5 to CP950, EUC-KR and UHC to CP949, TIS-620 to CP874. Otherwise bytes in the extra range would come out as control codes or fail to convert. Short Windows-1251 or -1252 texts are often misread as MAC-CYRILLIC, IBM855, IBM866 or ISO-8859-5. Those answers, along with ASCII and UTF-8, count as no answer, and GuessLegacyCodePage decides as before. If iconv rejects the name, or reports EILSEQ or EINVAL, the bytes contradict the guess and the code also falls back. Output has to grow on E2BIG, because CJK output can be longer than the input.

Tests should build realistic EAC-style sheets, encode them with iconv in GBK, SHIFT_JIS, BIG5, CP949 and CP1250, and check two things: the result is kOtherCodePage, and the UTF-8 round-trips exactly. The existing LegacyCodePages cases must still pass unchanged, which pins down that short Cyrillic and Latin samples keep their old classification. The build also has to link uchardet and iconv.